A game played in the SDL window today leaves nothing that can be replayed. When a player hits a bug or wants to share a game, there is no way to turn that session into a script that the headless runner can play back and reproduce exactly. We want an option on the windowed game, `--record FILE`, that writes the whole game out as a game script: the seed, the keys, the mouse moves and clicks, the scrolls and the passage of time. Replaying that script headless should then give the same game, so bugs seen by hand become repeatable tests.

Today the SDL host passes every input straight to the window. Milliseconds() returns SDL_GetTicks64(), and timers fire by wall-clock time. The headless script host works differently. It has its own clock, which only moves by script commands, and its timers fire one at a time in a set order. So even if I logged every event, a replay could not match: the timing the game sees while it runs in a window has no equivalent in the script. To fix that, the window has to keep a clock that a script can reproduce while it records.

My plan is to give the host a recorder, a seed and an option for the record path in SdlHostOptions. While recording, Clock() returns a script-style now_ instead of SDL ticks. Before each input is handed to the game, CatchUp() moves now_ to the real time and writes it as an idle. The recorder then writes the event: a key, a mouse move, a click or rclick, or a scroll. I could have stamped each event with its real time and left the clock alone. But the game would still read a free-running clock between events, and the script could not reproduce that. Funnelling scrolls through one Scroll() helper means that wheel and scroll-bar input are both recorded the same way.

There are several edge cases. Timers that fall due at the same moment must fire in the order they were set, as in the script, so each Timer gets an order counter. A mouse move inside one zoomed pixel reaches SDL as a move but gives the same game coordinates, so I drop it and keep the last position in pointer_. That starts at 0,0 because the script does too. File dialogs should pause recording, which is the reason for a counter. Closing the window must catch up and close the recording before OnClose runs. The script clock should start with the game, taken at RunProgram.

Other parts need to change as well. The command line needs `--record` and its usage line. RunWindow passes the record path and the seed. The headless runner should take the seed from the script unless `--seed` is given. ScriptHost's ApplyDialogValues probably needs to be public so that dialog answers can be recorded and replayed. A test should record a short session with simultaneous timers and sub-pixel moves, replay it headless, and check that the transcripts match.